When an install of several packages is aborted and one of them cannot be undone, because the registry refuses to drop it or because something occupies a place one of its files must return to, the others should not be undone alone. A package left installed may depend on those others. Aborting must be all-or-nothing: if any package stays, every package stays installed and registered, with its files where they are. The failure must still be reported as critical, the run must still end as rolled back, and no journal rows may be left behind.

The existing test covers undoing a single package while the registry keeps it. In that case the step says so and keeps that package's files. It says nothing about a run with two packages. The undo probably works one package at a time, so "a" would be taken out and unregistered even though "b" fails and stays. That leaves an installed "b" without whatever it needed from "a". The rule I want is that the whole set is undone or none of it is. Undoing the rest cannot be justified once one package has to stay.

There are two different ways "b" can be blocked, and both have to lead to the same outcome. The first is in the registry. A trigger that aborts any delete of "b" from packages makes unregistering fail, and the critical message is "Failed to unregister \"b\"". The second is on disk. Writing a file at the spot in b's unpacked download folder where bin/b.exe must go back makes the file move fail, and the message is "Failed to take \"b\" back". One parameterised case per obstacle is cleaner than two near-identical tests. I'll use a PrintTo and test::caseName so each case gets a readable name.

The test has to pin down several things. The install tree must be exactly as it was after "finished". Both "a" and "b" must still be found with PackageFilter::Installed. installation_journal must be empty, so the abandoned undo leaves no half-open entries. The "rolledBack" event must still arrive, so callers are not left waiting. The critical message must be captured for each case. Comparing against the snapshot taken before abort, rather than only checking that b.exe exists, catches a partial undo of "a".

The undo code itself needs to check, or stage, every package's undo before it commits any of them. Removals must happen only once all the packages can go. The uninstall step should follow the same rule when one removed package cannot be put back. Journal recovery and its kill-case expectations probably also need a look, since an interrupted run now carries through to "Interrupted run finished" after being undone.